The red-eye correction code checks the "show the marking note" setting by reading the stored settings directly, so it is tied to the real store and to a hand-typed key name. The correction logic should take its settings from the caller, so it can be tested and stays in step with the rest of the presenters.

Today StartRedEyeMarking calls ReadBoolSetting("ShowRedEyeMessage", true) against the global store. It also passes the same literal key to ShowMessageBox, which probably lets the "don't show again" box write that key back. The other presenters are moving to a SettingsAccess object with typed keys from the settings schema: the folder, the frame and CropAndSave all receive StoredSettings() from MainPresenter. So CorrectionPresenter should do the same. I'll forward-declare SettingsAccess in the header, take it as a new constructor parameter and keep it as a reference member. Then I'll check setting::kShowRedEyeMessage through settings_.Get and pass its name to the message box, so the key is written only once.

MainPresenter has to pass StoredSettings() when it builds corrections_. Any other place that constructs the presenter, tests included, needs a look. I'm assuming the schema gives this key a default of true, matching the old fallback; that still needs checking. A test should inject a fake SettingsAccess. It should confirm that the box appears when the setting is true and is skipped when it is false, and that the key name handed to the box is the schema's name.